Settings loading and saving report user-facing problems by throwing, which makes "something went wrong but the work was done" look the same as a real failure. LoadSettings fills the whole config and then throws when a value had the wrong type or the store was unparsable. SaveSettings writes the store and then throws just to mention that an old unparsable store was kept aside. Every caller has to wrap these calls in try/catch to tell a notice apart from an error. The wanted outcome is that notices come back as plain results and that only a failed write throws.

Right now LoadSettings collects its complaints into a problems vector while it reads each value. After it has filled every field of config, it joins the complaints with newlines and throws Error with that text if the list is not empty. SaveSettings follows the same pattern. It writes the store atomically, and only after that succeeds does it throw Error(notice) when the old store could not be parsed and was kept as "<name>.bad". A caller catching Error after SaveSettings therefore cannot tell "the write failed" from "the write worked and here is a message". The test fixture's Load helper and RunClean wrap these calls in try/catch only to read a message.

The root cause is that exceptions are doing two jobs. The plain fix is to return the message as a std::string that is empty when nothing was wrong, and to keep throwing Error("Failed to set data for '%s'") only for a write that really failed. LoadSettings never throws before config is filled anyway, since it always fills config first, so returning the joined text loses nothing. I will mark both functions [[nodiscard]] so that a dropped notice becomes a compiler warning. I will also change SaveSettings to take const Config& instead of a copy, because it only reads from config.

One could instead leave the throwing versions in place and add non-throwing overloads beside them. The filter catalogue code shows what that costs: it had a LoadFilterCatalogue that took a notice out-parameter plus a wrapper that threw, and that is two entry points for one behaviour. I will fold the catalogue into the same style. Its notice moves into a notice field on FilterCatalogueFile, the throwing overload goes away, and its tests get a small local helper that copies file.notice out.

The edge cases are the ones the tests already exercise. An unreadable store makes SaveSettings throw, and it must still throw rather than return. A store that cannot be created must still fail with exactly "Failed to set data for 'path'" on save, and must stay silent on load. The "told once" behaviour has to survive. After an unparsable store is moved aside, the next load returns empty. The save that follows writes normally and returns empty while it leaves the new ".bad.2" alone. The case where the store is replaced by garbage mid-run has to return a notice naming store() + ".bad", keep the garbage there, and still write the fresh store.

Callers need updating. RunClean becomes a single if-with-initializer that calls Complain("settings: " + problems) when the text is not empty. The GUI test compares both calls' results against an empty std::string. Any other callers of LoadSettings, SaveSettings or the catalogue loader, probably in the window code, still need a look so that nothing relies on the old throw and no notice gets dropped.

In the settings tests, the fixture's Load turns into a direct return of LoadSettings(config). Every plain SaveSettings call gets wrapped in EXPECT_EQ(..., ""), so an unexpected notice fails the test instead of slipping through. The test for overwriting an unparsable store checks the returned notice instead of catching an error. Where a test still expects a throw, the call is cast to void so that [[nodiscard]] does not warn.